The index-mark file reader and writer go straight to the operating system through raw POSIX descriptors. That means they can only touch the real disk. A test cannot hand them an in-memory or fault-injecting file system, and open, stat and short-read failures cannot be simulated. The record log and record index code is moving onto the shared file-system abstraction, and index-mark reading and writing should be able to run against any file system the caller supplies. Existing callers that pass only a path must keep working unchanged against the real disk.

Today ReadIndexMarkFile opens the path with file_access::Open and O_RDONLY into a file_access::Descriptor. It takes the size from the raw descriptor with FileSize, reads the whole-entry prefix with ReadAt, and decodes each 61-byte entry. WriteIndexMarkFile checks the kMaxIndexMarks limit, encodes every mark with EncodeIndexMarkEntry, and hands the bytes to file_access::ReplaceFile(path, bytes). The only reason this file includes fcntl.h is the O_RDONLY flag. The file_access helpers are being rewritten to take a filesystem::FileSystem for Open and a filesystem::File for FileSize and ReadAt. Open gains an options argument, and file_access::ForReading() supplies it. So the descriptor-based calls here will no longer compile, and the file has to move to the new seam anyway.

I want both functions to take a filesystem::FileSystem& as their first parameter. Open then yields a std::unique_ptr<filesystem::File>, and I pass *file to FileSize and ReadAt. ReplaceFile also receives the file system, so writes go through the same seam. This file then needs kivo/filesystem/posix_file_system.h instead of fcntl.h. I could have made every caller pass a file system. But keeping the old path-only signatures as thin overloads that forward to filesystem::DefaultFileSystem() spares existing callers any churn. This mirrors what the record log is doing with ForEachRecord. The header will need declarations for the new overloads. Callers that should be testable, probably the record store that owns these files, may want the explicit overload later; that still needs a look.

The behaviour must otherwise stay identical. The output read is reset first. The size checks, the truncation to whole entries and the decoding are untouched. The mark limit check still happens before any bytes are encoded, so an oversized list never reaches the file system. Error mapping now lives in file_access. A missing file still comes back as NotFound when the file system reports ENOENT, so callers treating an absent index-mark file as empty keep working. This only holds if the substitute file system reports that error number.

Tests should run read and write against an in-memory file system. They should cover a write-then-read round trip, and a missing path yielding NotFound. A file with a trailing partial entry should read only the complete entries. Another test should check that more than kMaxIndexMarks marks are rejected without creating the file. One test through the path-only overloads on a temporary directory confirms the default file system still works.